A borderless window, such as the countdown strip, has no title bar, yet the runner's close step can still shut it as if it had a close button. Closing it should fail. When it does, the failure message should say the window has no title bar rather than claim it is not visible.

Today the Close step in the Executor calls program_.close and, if that returns false, reports either "the program has ended" or "it is not visible". Program::close only refuses screens that are missing, unloaded or hidden, so a WindowBorder::None screen gets titleBarClose like any other. I am adding the borderless refusal to Program::close itself, because the title-bar rule belongs there and not only in the runner. Once that refusal exists, the runner's message becomes misleading: a visible borderless screen would be reported as "not visible".

So I'll move the message logic into a small helper. It checks ended first. Then it looks up the existing screen: if the screen is loaded, visible and borderless, the reason is "it has no title bar", otherwise "it is not visible". A ScreenLayer test should pin down that closing a shown borderless screen returns false, that the screen stays visible, and that the program does not end. A runner test screen with no border lets the message be checked end to end.